Skinned memos and tree views lose the colour or font they keep as their own once the skin's window adapter attaches. The tree only gets a one-time copy of the custom colour and font flags, so later changes are missed. The memo gets none, because the window cannot answer for its skin data. The adapter should follow the control's own wishes, as the control states them at each moment, through attaching, refreshes and removal.

TacEditWnd already has a constructor that takes the owner control's TsCommonData and reads the colour and font flags from it when needed. It is private, though, so the memo refresh uses the public constructor. That constructor probably finds the data by asking the window, and for a memo the window's default processing answers instead of its skin data. The tree refresh builds a TacTreeViewWnd and copies CustomColor and CustomFont into the adapter's own SkinData once. Anything the control changes afterwards never reaches the adapter. The tree test also skips the custom cases for this reason.

I'll make the data-taking TacEditWnd constructor public and give TacTreeViewWnd a matching one. Its existing constructor delegates to the new one with SkinnedControlData(ownerControl), and the new one passes controlData down to TacEditWnd. The memo and tree refresh then hand over &skinData directly. This is better than copying the flags at more points, which would still go stale. The data is borrowed, so it must outlive the adapter, which holds because the control owns both. The tree test should run all four combinations of custom colour and custom font. In each one it should check that the control's own colour or font survives attaching, refreshing and removing the adapter.